Every record's metadata is stored by value, so any code that needs another view of it makes a full deep copy of the JSON document. Compaction copies every live record's metadata into the rebuilt structures, and its catch-up step copies it again. Search hits carry their own copy of each hit's metadata. With large documents or many records, this costs memory and time while the database keeps serving. Metadata should be shared rather than duplicated, with no change to what get, search, save, load, filtering or compaction return.

Today metadata_ is a vector of std::optional<Json>, one entry per slot, with nullopt for deleted or unused slots. The Rebuild and NotedRecord structures in the compaction code hold the same type. In compact(), the loop over live slots pushes metadata_[s] into r.metadata, which deep-copies each document while the old database is still live. Catch-up then moves noted copies in. Every caller that needs a raw pointer writes the same guard, `m ? &*m : nullptr`.

I want each slot to hold a shared pointer to an immutable Json, SharedJson, where null means "no metadata". Compaction then copies a pointer per slot instead of a document. Moving out of metadata_ is not an option, because readers still use it during compaction. Holding raw pointers into metadata_ is also not an option, because a replace or a resize can invalidate them. A shared pointer to a const document keeps the data alive for the rebuild however the live vector changes. Because the document is const, a replace must build a new object and swap the pointer rather than edit the document in place. In apply_replace I build the new document before taking the locks.

The switch touches more than compaction. Json pointers now come from .get(), which yields nullptr for null entries, and the out-of-range check s < metadata_.size() still applies where it did before. The header declarations need the same change: SearchHit, the metadata_ member and the apply_insert_batch signature. FilterPlan, load, save, the fuzzer and the index tests also switch over. Database::get still returns std::optional<Json>, so it must check for null before it copies the document out.

Tests should check three things. First, MetadataIndex::rebuild over a vector with null entries holds exactly the live slots. Second, after compact(), each record's metadata, or its absence, matches what it was before. Third, records that are replaced or deleted during catch-up show their new metadata in the index and in filter results. The fuzzer's comparison of resolve_candidates against matches should keep passing with null entries treated as absent metadata.